The accurate import (`import --accurate`) can't yet be told which layers to take. It always leaves out frozen and off layers. It can't give coordinates in the unit the user works in, and it can't raise or lower the point budget that makes a large drawing fail. Its SVG picture colours contours only by kind, so layers can't be told apart. The message for a binary DXF file just says it can't be read, with no way forward. I want `--layer`, `--all-layers`, `--units`, `--max-points` and `--svg-color` on the import command, and the summary should report any unit conversion.

Today the import command passes only `tolerance` and `yDown` through to `Vexlor::Dxf::ContourOptions` for the accurate import. The SVG is always written by `WriteSvg`, coloured by kind. `WhatItIs` turns down a binary DXF with "only ASCII DXF is read". The library side probably already takes layers, hidden layers, a target unit and a point budget. The JSON writer now reports a `scale`, and there is a `WriteSvgByLayer` that takes one layer name per polyline. So the work here is mostly the command line and wiring these into `RunImport` and `ImportDrawing`. The binary-DXF message should name the polyline reader as the one that can't read the file and point to `--accurate`.

For `--units` I take a name from a short table (mm, cm, m, km, um, in, ft, yd) in any case, or an $INSUNITS code as digits from 1 to 21. I won't hand the string to `std::stoi` unchecked. That would accept a sign, leading spaces or trailing junk, and could throw on a long string. So `UnitCode` requires at most two characters, all digits, before calling it. That makes "004" and "+4" fail, which is fine. I check the same function in a `CLI::Validator`, so `RunImport` can trust the name and just use `value_or(0)`. The tolerance help also has to say that with `--units` the tolerance is in the target unit.

For `--max-points` the field is a `std::size_t`, and the parser would quietly take the largest number for one too large. So `CheckCount` rejects anything but digits and any all-zero string, including the empty one. It then reads the value with `std::from_chars` into `unsigned long long` and requires it to be no more than `SIZE_MAX`. The default shown in the help comes from a default-built `ContourOptions`, so it can't drift from the library. Zero in `Arguments` means "keep the library's budget".

`--layer` is given once per layer, so I set `allow_extra_args(false)` so a following positional drawing isn't swallowed. `--svg-color` is limited to kind or layer with `IsMember`. Every new option `needs(accurate)`. Still, `writeSvg` falls back to `WriteSvg` when there is no accurate import, as it would after an early failure. The polylines have been moved out of the contours, but each `Contour` keeps its `layer`, so I build the layer list from `imported.accurate->contours` in the same order. I restructure the y-flip so both writers draw the same upright copy without copying when y already points down.

The summary gets a units line only when the import was accurate and a unit was asked for. That's why `Imported` keeps `unitsAsked`. `Conversion` handles a drawing whose $INSUNITS is missing or outside 1 to 21. It says the coordinates were not converted and prints the code it found. Otherwise it names both units in words from `UnitWords` and prints the scale with `{:.9g}`. `UnitWords` itself must cope with codes outside the table and print them raw.

Tests should pin down the following:
- `--units`: "MM" and "21" are taken; "0", "22", "+4", "004" and " 4" are refused with the list of choices.
- `--max-points`: "0", "00", "-1" and "1e3" are refused as not whole numbers above zero; a twenty-digit number is refused as too large.
- `--layer`: given twice, it keeps two names.
- Any new option without `--accurate` is an error.
- The summary's units line, for a drawing with and without $INSUNITS.
- `--svg-color layer`: the output holds groups of class "layer" and a legend.
- The binary-DXF message mentions `--accurate`.